The demo database has fields, wells, Researches, Runs and curves, but it has no run records of a real tool. So nothing in it lets anyone try run-record handling. I want the first well to hold a Research of run records for the first default tool, taken down, up and at a point. Optionally, the tool description files and the graduation files of its modules should be written to a folder I choose, and the demo-db command should report how many run records it made.

Today buildDemoDatabase takes a directory, a DemoSummary and an error string. It fills the counts for fields, wells, Researches, Runs and curves. The demo-db command accepts only the positional DIR and prints those counts plus the Plottings count. Run records depend on a tool, and the tool's graduation lives outside the database. So there needs to be a place to put the tool description and graduation files. I will add a trailing gradDir parameter that defaults to empty, so existing callers compile unchanged and simply skip writing those files. DemoSummary gets a runRecords count for the command to report.

The CLI then needs a --grad option, turned into an absolute path like DIR, and an extended usage text. Its summary line gains a "%9 run records" placeholder. The .arg order matters here because %7 and %8 are already out of sequence, so the new argument has to fill %9. Tests should check that runRecords is nonzero and covers the down, up and point kinds in the first well. They should also check that graduation files appear only when gradDir is given, and that an existing database is still refused.